When a coordinate list is written to a text file, the protocol entry puts one blank too many between the list title and the "written" note that follows it. That note already starts with its own separator, so the entry reads badly and differs from how the protocol should record a written list: the title, then the note, then the file's full path on the next line. Please fix that entry. While at it, the list writer, like the rest of the engine, refers to its texts by bare message numbers, which are hard to read and check. It should refer to them by name instead.

NTV2SCHREIBKOORD builds a time-stamped file name, then picks the list title as message 121 plus the list number (122 to 125). It takes the kind text from 127 by default, or 126, 128 or 129 for kinds 1, 3 and 4 when the list is one of the first two. Each kind also sets the decimals. For the ellipsoid block it labels its lines with messages 118 to 121. If lsx::replaceFileContents succeeds, it writes the title, a blank, message 116, a line break and the name to the protocol. If it fails, it shows message 117 with the name as a notice and writes that to the protocol.

The fault is in the success entry. Message 116 carries its own leading separator, so the blank the code puts in front of it doubles the gap. I drop the explicit blank and join the title directly to message 116. I also note this in the file's header comment, so nobody "fixes" it back, since the message text is what decides the spacing.

The bare numbers are the other half. The quality check, the grid analysis, the flattening helpers and the outlier test are all moving to named message constants from engine/messages.h, so this file should include that header and follow the same pattern rather than stay the odd one out. The title is the one spot that needs care. It was arithmetic on a number, and I keep it as arithmetic: kMsgListSourceRead minus one plus the list number. That only holds if the four list titles stay consecutive and in list order in the header, which I state in the comment next to it. A table of four names would avoid that dependency, but the numbering already guarantees the order and the rest of the file treats list as 1 to 4. Everything else maps one to one: kind texts for Cartesian, degrees, DMS and UTM, and the four ellipsoid labels, which are also used for the width computation. That computation keeps the same longest-label-plus-two rule and only gets reflowed.

Edge cases: the flattening label still counts toward the width even when the flattening line is left out, as before. The failure path keeps its notice and protocol text unchanged apart from the named constant. The file content itself does not change. Other places that print message 116 after a title probably have the same doubled blank and still need a look.

A test should pin down the exact protocol string after a successful write: the title immediately followed by message 116, then CRLF, the full path and CRLF. It should cover each of the four lists, so the title offset is checked against the header's order. It should also check that the failure notice still carries the file name, and that the kind text and decimals per kind come out as before for lists 1 and 2, with the degrees default for lists 3 and 4.